The option palette still reads some boxes leniently. Text height, width factor and rotation, the Divide count and the Measure length take whatever number starts the text, so "12.5m" counts as 12.5, and an empty or non-numeric box silently becomes 0. A command can then act on a value the user never entered. Every box should be read strictly, so that no command acts on text that is not a number.

Right now `palette_read::Number` takes `LeadingValue` of the text and returns 0 when that is not finite, so "abc", "" and "1e999" all read as 0. `DivideCount` rounds that value to a 32-bit integer, halves to even. `TextRotation` multiplies by 10 to get tenths. `TextWidthFactor` narrows to float, falling back to 0 past the float range. `MeasureLength` returns the raw number. All of these conflict with the rule the header states for the palette, that a command never acts on what is no number. Only the Rotate, Scale, Offset and Zoom readers follow it, through `StrictNumber`. I could make `Number` strict in place. But the palette already has `TakeNumber` with a `BoxNumberRule`, which refuses bad input with a message through the host. Keeping a second, silent set of readers would only duplicate that path, so I am deleting the lenient readers from the namespace and the class.

Any command that still calls these readers has to move to `TakeNumber`. It then takes over its own conversions: the tenths, the rounding and the 32-bit limit. I still need to find those callers. I am also simplifying `frmSubPallet::TakeNumber` to return `TakeBoxNumber` directly. Before I drop the explicit `activateWindow()` on refusal, I must confirm that `TakeBoxNumber` or the host brings the floating palette forward, as the new comment says. In the tests I am dropping the `Number`, `DivideCount` and `TextRotation` expectations. I am keeping the `StrictNumber` ones: " 12.5 " reads as 12.5, while "", "12.5m", "abc", "1e999" and "1,5" are refused.